When the asynchronous link is up but a setEnableStreams subscription message is not written, PXRSendAsynchronousMessage returns 0 to the caller, although the subscription is already stored. It should be treated like the link-down case: kept for the next connection and reported as handled.

Today PXRSendAsynchronousMessage returns any non-negative result of PXR_writeAsynchronous as-is. It only reaches the "keep the subscription" branch when iWritten is negative, which happens either because the link is down or because the write fails. A return of 0, which probably means the write took nothing, is passed straight back. For a subscription, storeSubscription has already run, so the caller sees "not sent" even though the message will go out with the stored one at the next connection. The comment also wrongly suggests that a down link is the only way to get there.

I return early only on 1. Every other result falls through, so a subscription traces traceSubscriptionKept and returns 1 whether the write gave 0 or -1. For other messages I keep the existing behaviour: 0 still comes back as 0, and -1 still goes to failAsynchronous with kNotConnected. Folding 0 into failAsynchronous would be wrong, because it is probably not a connection error. I still need to check how callers and PXR_writeAsynchronous use 0. Tests should cover a subscription with write result 0, which must now return 1 and be traced as kept. They should also check that a plain message with result 0 returns 0 without failing, and that a plain message with -1 still fails.